Choosing or typing an install folder in the setup dialog copies a fixed number of bytes whatever the real size of the source or destination buffer. That can read past a short source or write past the caller's path buffer. The folder should arrive intact, bounded by its destination, in every path.

Three places copy a folder with std::memcpy and a fixed length, and in two of them the length is taken from one buffer while the other may differ. In press_browse the count is sizeof work, so it reads that many bytes from chosen even when chosen is smaller. In ui_choose_folder it copies sizeof chosen into path, whose real capacity is kWorkPathSize, so it can overrun the caller's buffer. In run_dialog_command, folder is declared with sizeof dialog.edit, so the sizes match and that copy is not the problem. I still want the same bounded copy there so all three read alike.

Each site already rejects a folder that is too long before copying. The "The folder name is too long." message stays, so a string copy bounded by the destination, copy_cut(dest, size, src), should never actually truncate. It only keeps the copy inside the buffers and stops at the terminator. I still need to check that copy_cut always NUL-terminates. A test should confirm that a typed folder such as C:\Apps\Demo ends up exactly in the registered values, with no stray bytes.